When someone sets a new password in the password dialog, the dialog accepts characters the controller cannot store, such as "€". The controller keeps one byte per character, so that password can never be typed back and the user is locked out. New-password entry should refuse such characters. Checking an existing password should stay as it is.

Today entryLengthOk measures only the length of Edit1's text and compares it with MinLength and MaxLength. Any QChar passes. The controller stores one byte per character, so a character whose code is above 255 cannot be held. If we accept it as a new password, the user is later asked for a password they cannot enter. Only askTy 1, the new-password mode, needs the extra rule. When checking an existing password, refusing such input would just block entry for no reason, since a stored password can't contain these characters anyway.

I keep the length check first and then, in mode 1, require every character's unicode() to be at most 255, using std::all_of over the string. Edit2 does not need its own check because it must equal Edit1. The test for askNewPassword should add a case where "pass€word" is typed identically in both fields, so the entries match. The dialog should still refuse it, leaving the stored password unchanged and reporting result 0.